Camera groups in a site plan have no place of their own. A group cannot say which equipment room its cables end in, such as building A's machine room or the gate house. The plan's reports therefore cannot show where each group lands. We want every group to carry a place, entered beside its name. That place should stand right after the name in the groups' table, the copied text, the CSV and the PDF. Whoever reads a plan can then tell which cameras share a room, and so which ones can share a recorder.

This file holds the shared test helpers for the report tests. CsvGroupHeadingsForTest lists the CSV's group headings in order, from 名称 through to 备注, and nothing sits between 名称 and 数量. The group columns elsewhere are now going to gain a 位置 text column right after the name, driven by a "location" field description. So this list of expected headings has to gain 位置 in second place, or every test that compares headings breaks. I'll lay the entries out two to a line, because the list has grown long.

The report tests also need a plan in which the place actually shows. ThreeGroupPlan leaves every location empty, so it can't prove the place is written next to the name. I'll add a PlacedPlan helper. It makes two groups from DefaultGroup, named 半球 and 道闸, placed at A栋机房 and 门卫室, and puts them in a SitePlan. It works out each group's figures with CalculateGroup and builds the report through MakePlanReport, using "." as the folder and a fixed QDate, so the output stays the same on every run. The helper now pulls in camera_group.h, site_plan.h and QDate, so those includes come along with it. The two places differ on purpose, so that a test can't pass by finding one place written next to the wrong name.

The tests built on this helper should pin down that the heading row reads 名称, then 位置, then 数量, in the copied text (tab-separated), in the CSV (comma-separated) and in the PDF. Each group's name should be followed straight away by its place. Reading the CSV back, and its forty-character limit on places, belongs to the file-format tests. Those take their plans from the model's own helpers, not from this one.